A connection's busy wait for each statement is measured by adding up the sleeps it asked for, not by the clock. When the system is loaded and each short sleep runs longer than requested, a statement blocked by another program's lock can wait well past the configured busy time-out before it reports busy. Each statement should give up once its time-out has really passed, counted from when it first found the file busy. Opening should still wait one time-out in total. Moving or closing a connection must not leave the wait pointing at anything stale.

Today the connection has two busy handlers. While it opens, `waitUntil` compares the steady clock against a deadline that lives on the stack of `connect`. That deadline is shared by SQLite's waits inside a probe and by our own waits between probes. Once the probe succeeds, `connect` installs `waitWhileBusy`, which gets the time-out smuggled in as the pointer argument. It decides whether to sleep again by computing what it has already slept from `count`: the triangular sum for the first ten calls, then ten per call after that. It never looks at the clock.

That arithmetic is the flaw. It assumes `sqlite3_sleep` sleeps exactly what was asked. Under load, a 1 ms sleep can take much longer, so the real wait can run far past the time-out while the computed total still looks small. The open path already does this properly with a clock deadline. I want statements to work the same way, with one handler for both.

So I fold both into a single `waitWhileBusy` working on a small record, `BusyWait`, that holds the time-out, a deadline and an `opening` flag. While `opening` is true, the deadline set in `connect` is never reset, so every probe and every wait between probes still shares the open's single time-out. Once opening ends, a call with count 0 marks a statement's first busy wait and sets the deadline to now plus the time-out. Each call then takes the remaining time, rounded up to whole milliseconds. It returns 0 once nothing is left. Otherwise it sleeps the smallest of count+1, 10 and what is left, which keeps the short sleeps that hold a waiting writer in the race. With a time-out of zero the deadline is already reached, so the statement fails at once. The loop in `connect` calls the handler directly with counts from 0. Because `opening` is still true, that doesn't reset anything. I clear `opening` right after the loop.

The record has to outlive `connect` and stay at a fixed address, because SQLite keeps the raw pointer. Making it a plain member of `Database` would break on a move, since the handler would still point at the moved-from object. Passing state through `intptr_t` cannot carry a deadline. So the record goes on the heap in a `unique_ptr` member, `busy_`, and the move constructor and move assignment carry it along. `waitWhileBusy` becomes a static member so it can name the private type. The header needs `<chrono>`. The record is handed to the `Database` only after the error check, so a failed open closes the handle and the record is freed with it.

Closing needs care. `close` resets statements and rolls back, but `sqlite3_close_v2` may leave the handle alive as long as statements remain unfinalized. Any of those could still reach the busy handler after I reset `busy_`. I therefore remove the handler before `sqlite3_close_v2`, and leftover statements simply stop waiting. The order matters: handler off, close, then reset the record.

Tests should pin down several cases. A statement against a file another connection holds locked should return busy at about the time-out, not much later, even when sleeps overshoot. A second blocked statement should get a full time-out of its own rather than the remainder of the first one's. An open that meets a busy file repeatedly should still wait only one time-out overall. A moved-to `Database` should still time out correctly. A time-out of zero should fail without sleeping. Closing with statements still outstanding should not touch the freed record.